The picture overlay reuses its layer from frame to frame, and the test that checks a kept layer against one built from scratch only covers one change per frame. Some cases are untested: two things changing in the same frame, a view narrower than the statistics box, and text that changes past the view's right edge or at its first character. The kept layer must match a fresh one in all of these, or stale pixels end up in the recorded picture.

Today `Begin` recomputes the mask bounds with `CellBounds` on every call that shows the mask. For statistics, it marks rows 0 up to the larger of the old and new box height only when the height changes. Otherwise it marks just the `changedY0_`..`changedY1_` range that `UpdateStatistics` reports. `ComposeRow` writes straight into `layer_`. I am reworking this. Each row gets a base layer with its own spans and a per-row dirty span for the parts drawn on top. Mask bounds are cached against a copy of the mask and the grid size. When `BuildStatistics` rebuilds the box, all of its rows and the rows it leaves are marked whole, because a rebuilt box may differ in more than height. Each of these adds a way for the kept layer to drift from a fresh one, so the step-by-step comparison test has to reach them.

I am adding steps to the existing scenario list rather than writing a separate test, since the steps run in order on one kept overlay. Two steps mix changes. One changes a statistics line and bumps every third motion value. The other changes a statistics line and sets one mask cell, which should force the bounds cache to refresh in the same frame as a text update. After the resize I narrow the view to 140 so the box no longer fits. With that width in place, I change a number so it runs past the edge, then change only the first character. That should catch a changed range clipped wrongly at either end.